Closing the program hangs while devices are stuck. A serial device that never answers keeps its worker inside a read or write wait until that wait times out. A TCP device keeps its worker in a receive, or in a host-name look-up that stalls on an unreachable name server. Stopping the devices should end every worker at once and all of them together, without logging the stop as a port or socket error.

Today WaitFor in the serial port polls a single descriptor, the port itself, until the deadline. It restarts after a signal, so nothing short of the timeout ends it. Write and Read both go through it, so a stopping master has to wait out whatever is left of the write total or the read interval. The owner already has a stop event. The TCP side uses it for connecting, so I can hand its descriptor to the port through WatchStop and store it in m_stopFd.

In WaitFor I'll poll the stop descriptor alongside the port whenever one is set, and pass a count of 1 when it is -1 so the port-only path works as it does now. If the stop descriptor is readable, WaitFor fails with ECANCELED. I check that before looking at port readiness, because stopping wins even when data also arrives. I never drain the stop descriptor, so it stays signalled and every later wait ends at once too. That means a partly done read or write gives up in one step instead of looping. ECANCELED fits because callers already route failures through *error.

The callers need to change as well. SendFrame and ReceiveFrame in the serial transport must return quietly on ECANCELED instead of logging and, for a write, marking the port for reopening. The TCP socket gets the same treatment through SetTimeouts, and the look-up moves onto its own thread that the stop event can abandon. A test should start several devices that do not answer plus a resolver that sleeps for 5 s. It then checks that StopDevices returns within 500 ms and that every monitor is gone.